The app icon tile's gloss highlight does not come out the same in the scalable icon as in the raster one. The raster gloss stays confined to the rounded tile's upper half, but the scalable icon's writer does no clipping, so its gloss spills outside the tile. Both outputs should look the same.

Right now appIconTile sets the rounded tile path as a clip with p.setClipPath(tile). It then fills the whole top half of the bounding rectangle with the white-to-transparent gloss gradient. That works with a normal raster painter. The comment I'm adding says the scalable icon's writer knows no clipping, so there the gloss rectangle probably goes past the rounded corners and shows as a square highlight.

I'll drop the clip and work out the shape directly. I build a rectangle path for the upper half of r, intersect it with tile, and fill that intersection with the same gloss gradient. It's pure geometry, so any backend that can fill a path draws it the same way. The gradient stops and extent stay as they are, and the save/restore pairing is untouched. A test should render the icon both ways and check that the pixels just outside the top rounded corners are untouched by the gloss, and that the upper half inside the tile still gets it.